When a window is placed and then placed again before the first placement has finished settling, the follow-up checks of the first placement still run. They see the window away from the old target and "correct" it back, by reapplying the old frame or centring it on the old cell. This undoes the newer tiling. Only the latest placement of a window should be enforced. Its own checks should keep correcting it as before.

Right now `place` schedules a lambda that builds a `Verification` and calls `applyPlacement`. `verifyPlacement` then schedules itself again through `hooks_.after` while a left button is held, or reapplies while `retriesLeft` lasts, and ends up centring with `centreOn` when the size is refused. None of this knows whether a newer `place` for the same window has come along since. So a stale check compares the window against an outdated target and fights the new frame. I plan to number placements from a counter, `lastPlacement_`. I'll store the latest number per window id in a map, carry the number in `Verification`, and have both the deferred apply and `verifyPlacement` return early when it is not the latest. A flag per pending timer would be harder, since the hooks give me no way to cancel a timer.

The map has to be cleaned up once a placement's checking is done, or it grows for every window ever placed. So I'll split the body into a `checkPlacement` that reports whether it scheduled another check. The entry is erased only when it did not. The held-button branch returns false once defers run out, and `reapply` sets the flag. A test should place, then place again within 0.1 s. It should check that each size is written once and the final frame is the newer one. After that, a refused size on a fresh placement should still be retried.